The configuration program has no way to watch a device's readings over time. Operators want a monitor window. It should poll the device, chart the samples with their limits, and stay open beside the main dialog without blocking it. Reopening it should bring back the same window. The charts should also be saved as a PNG picture, so tests and screenshots can check what is drawn.

This header holds the DialogVerbs concept, the list of operations that every dialog implementation must offer. Today it covers building and running a window modally with DoModal, or without a loop with Create for tests. It also covers message boxes and file dialogs, but nothing for a window that lives alongside others or for custom drawing. The monitor needs both. So I add ShowModeless to the concept: it builds the window afresh when it is not open, then shows it and brings it to the front, and closing it ends it as EndDialog does. I also add three canvas verbs. SetCanvasPaint installs the drawing handler for a control id. RefreshCanvas asks for a repaint once the current handler returns. SaveCanvasPicture writes the control at its on-screen size as a PNG and returns false when the file cannot be written. SetCanvasPaint takes the CanvasPaint type, so I include CanvasPainter.h here.

The concept keeps the Win32 class and any test double in step, and CDialogBase already asserts against it. That means CDialogBase needs matching declarations, whose definitions belong in DialogCanvasWin32.cpp. The template writer also needs a Canvas item kind with its own window class. A Wine test should open the monitor from the config dialog, poll the device, and check from the grabbed pixels that the dashed upper limit line sits on its row.